Two faults in the socket layer. When sending one datagram to several peers and one peer refuses it for a reason other than a full buffer, the socket log gets a misleading "select ... return 0" line, and the refusal can be blamed on the wrong datagram. Also, closing a connection that still has unsent output keeps waking every wait of the loop until the drain ends. Both should stop.

In rySocketUdpSendMany, each round sends a batch from `first` and gets back `done`. Today any `done` below `n` is read as "the datagram at `done` failed": errno is checked for EAGAIN/EWOULDBLOCK, that slot in `sent` is zeroed, and it is skipped. But after a partial count the system reports no error, so errno is whatever an earlier call left. A stale EAGAIN from a read that found nothing then logs the blocked-send line for a refusal such as port 0, and the datagram after the partial run is charged without its own result. I will trust only what the call reports. On a partial count I just advance, and the next round starts at the failing datagram and hears its real error. Only when a round returns zero or less do I mark `sent[first]` as failed and step one past it. I log only when `done` is negative and errno is EAGAIN or EWOULDBLOCK. A test should send to three loopback addresses with port 0 in the middle and errno preset to EAGAIN. It should expect 2 sent, flags 1/0/1, stats up by two, both peers receiving, and no new log line.

In rySocketClose, a socket moved to FD_CLOSING after shutdown(SHUT_WR) can still have output queued, so it probably keeps write interest. The poll then reports it writable at once on every pass, though nothing more can be written. I will clear write interest with setWriteInterest before it joins the closing list. A test should fill the output against a peer that does not read, close the socket, and check that rySocketPoll(0) returns 0 several times while rySocketClosingCount stays 1.